In wire-order mode, the passive RTPS message processor wakes its workers only after a message is routed successfully and the queue is then empty. If routing the last queued message throws, the workers are never woken. Whatever was already handed to them then sits idle. The workers should start whenever the router has run out of messages, whether or not the last message could be routed.

Today Operation() runs everything in one try block. It locks rtpsMessageQueue, pops a message, calls Route(*message), and then, if InWireOrder() and queue->Count() == 0, calls WakeWorkers(). If Route throws, control goes straight to the catch, which only logs. The wake-up check is skipped, so in wire-order mode work handed to the workers earlier never starts once the queue has drained. The empty-pop case also returns early. That is probably fine during shutdown, but it is worth keeping in mind.

I am hoisting the queue lock above the try so that both stages share it. Routing stays in its own try/catch, and the empty-queue debug log stays in the else branch. The wake-up check moves into a second try/catch that runs regardless of how routing ended. It now also guards against queue being null, because the weak lock can fail and the check no longer sits behind the message test. I could have called WakeWorkers from inside the catch instead, but that would duplicate the condition. A test should make Route throw on the last queued message in wire-order mode and assert that the workers are still woken. A second test should cover an expired queue and assert that nothing throws and nothing is woken.